When the operating system's secure store does not answer a call in time, the store reports a "did not answer" error. But the pending request is then torn down while the backend still holds on to it. If the backend answers later, for example after the user dismisses a password prompt, it reaches an object that no longer exists. That can crash the app long after the error was shown. The wait limit is also fixed at fifteen seconds for every store, so tests cannot use a short one. Late answers must be harmless, and each store should be able to choose its own wait limit when it is created.

Today `runJob` takes ownership of a QtKeychain job through a `std::unique_ptr` and turns off auto-delete. It listens for `finished` before calling `start()`, because some backends finish inside `start()`. If the job has not finished yet, it awaits `finished` with a file-level `jobTimeout` of fifteen seconds. When that wait runs out, it throws a `StoreError` saying the secure store did not answer. The unique_ptr then unwinds with the coroutine frame and deletes the job. The backend, such as a Secret Service call waiting on a prompt, still holds a reference to that job. If it answers later, it calls into freed memory. A store that merely answered slowly becomes a crash.

There is a second dangling reference. The early-finish lambda captures `finished` by reference, and that bool lives in the coroutine frame. The connection stays alive for as long as the job does. Once the job outlives the frame, a late `finished` would write through a dead reference. So I keep the connection handle and disconnect right after `start()` returns. The flag is only needed to catch a synchronous finish, and after `start()` the awaited `qCoro` call takes over.

On timeout, I have to let the job go instead of destroying it. I read `job->key()` first, because I still need it for the error message and must not touch the pointer once ownership is given up. Then I release the unique_ptr and turn auto-delete back on, so QtKeychain deletes the job itself when the backend finally finishes. An alternative would be to cancel or abort the backend call. QtKeychain offers no general way to do that across backends, and handing cleanup back to the library is the approach it already supports. On the normal path nothing changes: the job is returned with auto-delete off, and the callers read its error.

The fixed constant becomes a per-store setting. `SecureStore` gets an `answerTimeout` constructor argument that defaults to fifteen seconds, so `instance()` and other existing callers keep their current behaviour. It is stored as `std::chrono::milliseconds` so tests can pass sub-second values. `runJob` receives it as a parameter, and `rawRead`, `rawWrite` and `rawRemove` all pass the stored value. The header needs `<chrono>` and the new member. The comment that explained the constant moves onto the constructor parameter.

A test should build a store with a very short timeout against a backend that never answers, or answers only later. It should then check that each of read, write and delete fails with the "did not answer" error and the right key. It should also check that a late answer after the timeout does not crash. If the test setup allows it, it should confirm that the job is eventually deleted rather than leaked. A second test should confirm that a backend finishing inside `start()` still completes without waiting.